Saving settings can leave a broken settings file behind. Each key is written by its own separate rewrite of the file, so a full disk or a failure partway through can truncate the file, losing the user's other sections and comments, or leave only some keys saved. Reading should also refuse anything that is not an ordinary, reasonably sized file, such as a FIFO, a device or a huge file, instead of risking a hang or a large memory load. A failed save must leave the old file exactly as it was, and all the keys should be saved together.

Today `Load` calls `fs::status`, rejects anything that is not a regular file, then opens the path again with an `ifstream` and reads everything into a string. That leaves a gap between the check and the open. It also has no size limit. `WriteString` loads, edits the lines and writes the file back, probably by truncating it in place. `WriteSettings` calls it seven times in a row, so a save is seven separate rewrites. Any one of them can cut the file short if the disk fills up.

For reading, I open once with `O_NONBLOCK | O_CLOEXEC` and then run `fstat` on that same descriptor. That way a FIFO with no writer cannot block, and I require `S_ISREG` and a size no larger than a new `kMaxFileSize`. I keep counting bytes while reading in case the file grows. `ENOENT` still means an empty document. For writing, I split the editing out into `Apply` and add a `Writer` that collects every `Set` in memory. `Commit` then writes a temporary file beside the real one, or beside a symbolic link's target so the link survives. It flushes that file to disk and renames it over the original, and it has to keep the original file's permissions. `WriteString` becomes a `Writer` with one `Set`, and `WriteSettings` switches to a single `Writer`. Because `Apply` now runs several times, it must set `endsWithNewline` whenever it adds a line, not only when it appends a section.

Tests should check the following. A FIFO read returns the default without blocking, and the FIFO survives a write attempt. An oversized file is neither read nor rewritten, and its size stays the same. With `RLIMIT_FSIZE` lowered, a write fails, the old text is intact and no temporary file remains. A `Writer` writes nothing before `Commit`, keeps CRLF line endings and keeps permissions. A symlinked file is replaced at its target and the link itself is kept.